Showing a hidden applet whose parent menu entry is also hidden shows both, but the change is credited only to the parent entry. The applet whose visibility the user turned on must count as changed too, for example MPK(4X1) applet under MPK on esquin. Otherwise later steps that rely on that record, such as saving or undoing the page's share of edits, can miss it.

In the show/hide test table, the second column of each row is a pipe-separated list of entries, probably the ones the test expects an action to touch. The rows "esquin show MPK 4", "halvic show MPK 4" and "halvic show a settings applet" list only the parent (MPK or Settings). Yet their expected final states show both the applet and its parent turned to 1. The row "esquin show MPK again" already lists "MPK|MPK(6X1) applet". So the expectation is that both the parent and the shown applet appear, and the three rows are the inconsistent ones. The related work elsewhere keeps, per page, the paths each save changed so that Undo can put them back. Any list that names only the parent would leave the applet's own change unaccounted for.

I am correcting those three rows so that each names the applet after its parent, matching the order the existing "again" row uses. The expected visibility lists stay as they are. What the rows must pin down is that the applet is listed even when its parent had to be shown along with it. I still need to check that the code producing this list reports the applet in that case and does not stop at the parent it had to reveal.